When a peripheral record disconnects, it goes on claiming its device handle's address for some time after the close has freed that handle. If the next device opened gets the same address, its events can be routed to the old record, because the registry finds the older record first. The new record then never hears from its own device. From the moment of the close, a disconnecting record should stop matching its old handle, so events for a handle at that address reach the record that now owns it. I also want a lifecycle test that pins this down for every peripheral kind.

Today the generic Disconnect for the keyboard, barcode scanner, simple serial and comm box kinds leaves the record's key (device, or commBox for the comm box) as it was until SetClosed runs. That happens only after the close and after Client().DisconnectIfUnused has let go of the host. In that window the handle's memory is already freed and another open can come back at the same address. K::Find looks up records by that pointer and returns the first match, so the old record, still in service mode, wins over the new one.

The fix on the library side is to clear the key under StateLock before calling close. If close fails, the key goes back, but only if the record is still in TDC_MODE_SERVICE on the same connection. A host disconnect may have closed the record meanwhile, and restoring the key then would bring back a dangling claim. The line display and printer paths get the same treatment through their state writers. Host cleanup also holds the handles' memory in a vector passed to TdevRemoveAllDriverHandleList until the device layer has been told, which keeps addresses from being reused early on that path. This file is where I pin the per-record behaviour.

For the test I need a new record holding the same handle pointer while the old one is mid-disconnect. I can't make the allocator reuse an address on demand, so I give each kind a SetKey next to its Key. SetKey writes the raw pointer into the same field Key reads, cast with decltype because the field's type differs by kind. The comm box writes commBox, the other three write device. This keeps the test generic across the typed kinds without a separate test per kind.

The test connects a record and grabs its handle. It then holds the fake at "TdevDisconnectIfUnused" and starts Disconnect on a thread, waiting until the thread is blocked there. At that point the close has succeeded but SetClosed has not run, which is exactly the window that matters. First it checks that K::Find(handle) returns nullptr, so the closed handle finds no record at all. Then it makes a second record, sets its key to the same handle, and expects Find to return that new record. Before the fix it would return the old one.

Some housekeeping keeps the test honest. Find hands back a reference, so I call K::Release on the result only when it is non-null, to avoid a crash if the expectation fails. I reset the new record's key to nullptr before tearing down, so the fixture's cleanup doesn't try to close a handle it never opened. Then I release the hold and join the thread, and check that the old record ends in TDC_MODE_CLOSED with a null key. That shows the early clear doesn't break the normal end state. Each kind gets its own port from kBase, offset by K::kIndex, so the typed instances don't collide.

The test does not cover the close-failure restore or the host-cleanup path that keeps handle memory. Those probably need their own cases, with the fake made to fail the close and a host disconnect racing it. I also still need to check whether the line display and printer have a similar typed test, since their Find lookups rest on the same first-match order.